The command-line tabulator prints only whole sweeps: values of the series and the closed form over a range set by --print with --start, --end and --step. There is no way to see how the series reaches its value at a single point, term by term. The graphical side is getting a view of this. The command line should offer the same through a new `--terms X` option: the series at X broken into its terms, as text or as CSV with --csv, and honouring --precision. It should refuse option mixes that make no sense with it, such as --print or the sweep options.

Today RunCommandLine parses the arguments through the Options struct, checks them with ParseProblem and UsageProblem, and then always calls Print, which runs a sweep. UsageProblem rejects stray positional arguments, then returns kPrintMissing unless --print is set. So there is no mode without --print, and nothing in this file shows a single point's breakdown. The breakdown itself is probably computed by BreakDownSeries in the analysis code, and TermsText and WriteTermsCsv in the table code render it. Those are shared with the new terms dialog on the GUI side. This file only has to wire them to a flag.

I add a `terms` option that takes a value, named in kOptionNames so unknown-option detection knows it, and registered in AddTo. ParseProblem already turns a trailing value option without its value into MissingValue, so terms joins start, end, step and precision in that loop. "--terms" as the last argument then gets the same message as "--start".

For usage I need two new refusals. --print together with --terms is contradictory, so that returns kPrintOrTerms. With --terms alone, series, closed-form, start, end and step belong to sweeps, so any of them gives kNotWithTerms. Precision and csv stay allowed, since both make sense for a breakdown. Once terms passes those checks, UsageProblem returns nullopt early so the later --print checks never run. I put the print-and-terms check before the terms branch so the clearer message wins when both are given. Those two message constants probably still need adding to the usage messages.

I could try to fold terms into Print, but Print drives a sweep through dialogues and a RunRecord, and a single point fits it badly. A separate PrintTerms is simpler. It reads X with ReadNumber and the precision with ReadNumber too, falling back to DefaultPrecisionText when --precision is absent so the default matches the sweep's. A bad number raises ArithmeticFault, which I report with kFaultTitle and FaultMessage, returning kArithmeticFault. A precision that is not positive, including NaN given the negated comparison, reuses ReasonMessage with RunReason::PrecisionNotPositive and empty record and limits, returning kRefusedOrStopped. That keeps the wording the same as a sweep's refusal. I still need to check that ReasonMessage does not read the empty record for that reason. The CommandLineDialogues object is built the way Print builds it; whether PrintTerms needs it at all still needs a look.

The breakdown may stop on a fault partway through. The output rows computed so far are written and flushed first, and then the fault is reported with TermsFaultMessage and the step count, returning kArithmeticFault. Otherwise success depends on the write: a completed write, or a closed pipe such as `| head`, counts as kCompleted, and other write failures return kRefusedOrStopped. This mirrors how the sweep output is probably judged.

Tests should pin down several things. "--terms" without a value gives the missing-value error. --print with --terms, and --terms with --start and the other sweep options, give their usage errors and kWrongUsage. --terms with --precision and --csv is accepted. A non-numeric X gives the fault exit, and precision 0 gives the refusal. A normal X prints the table or CSV and exits kCompleted, and a point whose breakdown faults prints its rows and then the fault. The help text probably also needs to describe the option.